The installer's unit tests use generic suite names like CommandLine, FileReplace and RegistryHelpers. These read as if they describe shared library code, and they can clash with or get mixed up with other suites in the same test binary or in filtered runs. Each installer suite should carry a name that marks it as part of the installer. That way a test filter can pick out just the installer tests, and reports show where a failure comes from. The test bodies and what they check stay the same.

Today the installer's command-line tests sit under the suite name CommandLine. Their cases are SplitsLikeTheProgramParameters, SelectedKeysAreSortedWithoutDuplicatesIgnoringCase and OptionsAndWhereTheScanEnds, and they exercise SplitCommandLine and ParseCommandLine from the Quillmend namespace. The name says nothing about the installer. In a combined test run, or next to other components' tests, "CommandLine" is ambiguous. It could also collide with another suite of the same name, because gtest merges suites that share a name into one suite. The fix is to prefix the suite with "Installer" so it becomes InstallerCommandLine. I rename only the suite, not the individual test names, so the per-case names stay stable.

I could move the tests into a namespace or set a filter by file instead. A plain prefix is simpler, though, and it works directly with --gtest_filter=Installer*. The same renaming applies to the sibling installer suites, which become InstallerFileReplace and InstallerRegistryHelpers. Other installer test suites probably need a look too, so the prefix is used the same way everywhere. No assertion changes: the expected split results, the sorted and de-duplicated key list, and the "/INSTALL can't be used with /UNINSTALL " error text all stay as they are. Any CI filter or script that names the old suite names should be checked and updated.